When a screenshot cannot be saved, the failure happens silently. This can be a folder that doesn't exist, a full disk or an unreadable back buffer. A half-written picture may also be left behind. A failed screenshot should log an error naming the file and leave nothing on disk, so users know why no image appeared.

Right now RenderDevice::save_screenshot returns false without any message when read_surface fails. It also hands the path straight to gpu::write_bmp, so a bad path or a write that dies partway only shows up as a false return. Nobody checks that return in any way a user would see. Because the BMP is probably written in place, a full disk could leave a truncated file behind. I'll log each failure separately, one message for "could not read the frame" and one for "could not write screenshot", each with the file name in quotes. For the write, I'll encode the image to bytes with gpu::encode_bmp and pass them to write_whole_file, which writes through a temporary file. That way a failure leaves no partial picture. Patching write_bmp to clean up after itself would be the other route, but reusing the shared whole-file writer avoids a second copy of that logic.

The test renders one frame and captures stderr. It then asks for a screenshot at "no_such_folder/shot.bmp" and checks three things: the call returns false, the log contains the exact "Could not write screenshot" line with that path, and no such folder gets created. The writer's temp-file handling still needs a look, to confirm it never creates missing directories.